The temperature-unit choices in the settings form (Celsius and Fahrenheit) are written as raw byte escapes, so nobody can tell from the source what the labels say. The source should show the labels exactly as users see them, with no change to what appears on screen.

Right now `optUnits` builds each option label from the escape pair `\xC2\xB0` followed by a separate `"C"` or `"F"` literal. That pair is the UTF-8 encoding of the degree sign. The literal is split in two because `\xB0C` in one literal would be read as a longer hex escape. It works, but it hides the text. Every other label and tooltip in the class is plain readable text, so these two stand out and are easy to get wrong when someone edits them.

Writing `"°C"` and `"°F"` directly makes the source match what the user sees. It only keeps the same bytes if the file is saved as UTF-8 and the compiler reads it as UTF-8. On MSVC without a UTF-8 setting, the literal could be decoded using the local code page. I still need to check the build flags and the file encoding. A test should check that both option labels hold exactly the bytes C2 B0 followed by 'C' or 'F', so a wrong encoding setting is caught instead of showing garbled text.